Listing profiles or records from a hostile or damaged SQLite file can still cost far more than it should. The byte bound on listed record data covers only one kind of cost. A huge number of rows, very long ids, or values spilling across long overflow page chains can make a listing fetch an unbounded number of pages or build a huge result, even when every single statement stays under its step bound. Listings need bounds on rows taken, on id length read, and on pages fetched across the whole listing. Past a bound, the listing should stop or be refused with a clear reason.

Today the header has one listing counter, a class named ListingData that sums record bytes and throws DatabaseRefused past listing_data_limit. restrict_connection installs a progress handler that ends any statement reaching statement_step_limit steps. That bounds each statement on its own, but not a listing made of many statements. In read_all, for example, a fresh row statement is prepared per rowid. Reading an id also pulls in the whole text however long it is. Page fetches through overflow chains are the real cost and nothing counts them.

I'll rename the byte counter to RecordBytes and make ListingData a scoped object over the database. It holds the byte counter, counts the rows taken, and snapshots the connection's page counters at construction. I take those from cache hits plus misses via sqlite3_db_status. While the object lives it replaces the connection's progress handler. The new handler checks pages every listing_check_interval steps, and it has to reproduce the per-statement step bound itself by walking sqlite3_next_stmt and reading SQLITE_STMTSTATUS_VM_STEP. The destructor restores the plain stop handler. So stop_statement becomes a named function shared with restrict_connection. Because a statement killed by the handler surfaces as a generic SQLite::Exception, run() wraps the reads. On such an exception it calls check_pages, which turns a page-bound stop into a DatabaseRefused naming the page limit, and otherwise rethrows.

Rows past listing_row_limit are not an error: take_row returns false and logs once with a caller prefix, so the listing stops and keeps what it has. Ids longer than listed_text_max_chars should never be read. The select measures them with length() and yields NULL instead, so callers now hold an optional id. The limits are 50,000 rows, 1,024 characters and 1,000,000 pages. By the comments' estimates, a clean listing at the row bound fetches about 450,000 pages, well under the page bound. Callers such as read_all and list_profiles need to build a ListingData, run inside it, and reuse one prepared row statement with tryReset. One transaction keeps pages cached.

Tests should check three things. A listing over the row bound returns exactly the bound and logs once. An overlong id is left out of get_profiles. A file whose values chain across many overflow pages is refused with the page message rather than a bare SQLite error. They should also check that the step bound still ends a runaway statement after the listing's handler is removed.